Step names taken from a finished run are stored exactly as typed. That keeps stray whitespace and markup like "<b>Drill</b>" in the name, and length is unbounded. A name that is only tags or blanks gets no default. Names should be stored cleaned and capped at 100 characters, falling back to the default step name when nothing is left.

Today stepsFromRun assigns names[s] directly to step.name. It only falls back to defaultName(step.nr) when the raw string is empty and a defaultName is provided. So "  <b>Drill</b> hole " is stored with its tags and padding. Something like " <i></i> " counts as non-empty and is stored as junk instead of becoming "Step 2". I want to run each name through the shared cleanText helper with a step-name limit of 100, kept as a local constant. The empty check then applies to the cleaned result, so inputs that clean down to nothing also get the default. Cleaning first and checking second is the key ordering; checking the raw string would keep the current gap.

I rely on cleanText to strip tags, trim and collapse whitespace, and truncate to the limit. Its exact behaviour probably needs a quick look. A test should pin three cases: "  <b>Drill</b> hole " becomes "Drill hole", a tags-only name falls back to "Step 2", and a 150-character name comes out at exactly 100 characters.